On Wayland compositors such as weston, which leave title bars to the application, Quillo's main window and its error box show no title bar. The application should draw its own there. The platform tests still need to find and close the error box, and still need to show the main window active, once that frame exists.

This test file's helper CloseBoxWhenShown polls QApplication::activeModalWidget() and casts it straight to QMessageBox. init() shows the window, activates it and waits with qWaitForWindowActive. Once ShowMessage runs the box through ExecWithTitleBar, on Wayland the box sits inside our own title frame. The active modal widget is then the frame, the cast fails, and the poll gives up after 5000 ms, leaving the test stuck on an open box. So when the cast fails but a modal widget exists, I look for a QMessageBox child with findChild. Off Wayland the direct cast still hits, so nothing changes there.

The window is now shown through ShowWithTitleBar. Showing and activating `window` directly would probably act on the wrong top-level on Wayland. I move that into a shared QuilloTest::ShowActive helper in the test fixture that returns a bool for QVERIFY. I still need to check what it shows and waits on. The tests should pin down that the error box is found and closed both with and without the frame.